When the user switches to another account, strategies that were running for the previous account keep running, now against the new account's strategy list and data. Switching accounts should first stop the old account's running strategies, write their END lines to that account's run logs, and save that account, before the new account's strategies are loaded. It should do nothing when the account has not changed. The UI also freezes for a whole execution pass. Run logs and saves should follow the editor's own strategy files. Shutdown must not touch an editor that has already been destroyed.

Today `run_strategies` takes the strategy list guard once. It applies the schedules and then runs every running strategy under that one hold, so the UI thread waits for the whole pass, every script of every strategy included. The log appender defaults to `AppendToStrategyLog`, which ignores any `files` the editor was given. The saver is empty unless a caller sets one, so `stop_all_strategies` saves nothing by default. When it does save, it calls `save_` while still holding the guard. The destructor always calls `stop_execution_thread`, which reaches into `editor_`. For the process-wide executor the editor may already be destroyed, because destruction order across files is not defined.

The main need is the account switch. Nothing stops the running strategies when the editor loads another account, so they would go on running against the wrong account. I want one entry point that the UI can call every frame. It checks under the guard whether the editor is loaded and on a different account, then releases the guard. If the account differs, it calls `stop_all_strategies`, so the END lines reach the old account's logs and the old account is saved, and only then calls `ensure_loaded_for_account`. When the account is unchanged, only that check happens before the load call, and the load call is probably cheap for an already loaded account. The stop has to come before the load; otherwise the END lines and the save would land on the new account.

For the guard, I keep the schedules under one short hold and collect the strategies' runtime ids in list order. Then I take the guard again for each id, look the strategy up, and run it if it is still running and has a script. Indices would not work, because the UI may erase entries between two strategies and shift the positions. Copying the strategies out would not work either, because the runs mutate them. Ids stay stable across that churn. A strategy the UI removes mid-pass is simply skipped, and one it adds waits for the next pass. `now` stays the same for the whole pass. Pending start and stop commands are still applied after each strategy's runs, while the guard is held and the engine lock is free.

`save_` moves out of the guard scope. The editor's save builds its text under the guard itself and then writes the file, so calling it while already holding a non-recursive guard would probably deadlock. It is also better not to hold the list during file I/O. The defaults become `editor.save()` for saving and, for logging, the editor's `files`, falling back to `StrategyFiles::global()`. The header comments for the appender, the saver and the lock description need updating to match.

For the destructor I track whether this executor started the thread. The flag is set after a successful start and cleared at the end of a stop, and the destructor only stops when it is set. If `exec_running` was already true, the start returns early without setting the flag, so the executor never stops a thread it did not start.

Tests should pin down several things. Following the same account twice leaves a running strategy running. Switching to another account stops it, and the first account's log ends with an END line. A stress test should have the UI thread add and erase strategies while the thread runs passes, with scripts that stop each other, and it should finish with refreshes counted. Existing pass tests now need `set_saver({})`, because the default saver really saves. The paper test should use `editor.files` and wait for the tick block, since the block is now written after each strategy's runs. A restart check can confirm the strategy comes back stopped, with its run log.